When attachments are imported onto a disk that runs out of space, the outcome is not pinned down. It is unclear what the user is told, and a half-copied file may be left in the attachments folder. What is wanted: files that fit are attached whole, and the one that does not is left out entirely. The alert "部分附件未保存" should then name the file together with the system's own message, such as "No space left on device". That way the library never points at a truncated file, and the user knows what failed and why.

Today there is a test for one file that cannot be copied. It checks that the file is listed and that the others are still attached. That case is a missing or unreadable source. No Materials test covers a copy that starts and then fails partway because the destination fills up. That failure is the dangerous one: a write that dies midway can leave part of the file in the assets folder. The attachment list must not refer to it, and the stray bytes must not linger.

I want a test that fills the disk on purpose. The support header for system calls appears to provide a FullDisk helper that caps a folder at a given size. I use it on the app's assets folder with a 1 MiB limit. Then I import a one-byte small.txt and a 3 MiB big.bin in one go. The import runs asynchronously, so I wait for the alert.

The test pins down four things. The alert message is "部分附件未保存". The informative text is "big.bin: 未能复制“big.bin”：No space left on device", which matches the wording the backup tests expect from the same copy path. Only one attachment is stored. The assets folder holds exactly that attachment's file, with content "S". Listing every asset file, rather than only checking that big.bin is absent, is what catches a partial temporary left behind. I need to confirm that the import path really removes its partial copy on failure and formats the error this way. If not, the copy code still needs changing alongside this test.